On the desktop build, the game window does not reliably honour the usual desktop shortcuts. The menu entries don't show their key combinations, so "Save As..." gives no hint of Ctrl+Shift+S. Ctrl+Z does nothing, even though Backspace undoes. Pressing Ctrl together with a tool letter, such as Ctrl+A, should not switch tools. The shortcuts should run their menu entries: Ctrl+O opens the Open dialog, F1 shows help, and Ctrl+Q asks to save unsaved changes before exiting. The menus should display the keys so players can find them.

In ViewController::keyDown, a Ctrl+letter press already returns early, and the comment says the frame handles those. Nothing turns Ctrl+Z into undo, though, so it is just dropped. Menu items are built by item(id, text), which sets only the id and the text. No shortcut is attached, so the menu can't show one. I plan to add a lookup against kDesktopShortcuts inside item(), so every entry carrying a listed id gets its keys. The menu then renders the text with a tab and the key, for example "Save &As...\tCtrl+Shift+S". The existing menu test compares the plain label, so it has to expect the tab-separated form.

For undo, I'd rather rewrite Ctrl+Z to Backspace before the letter check than add a frame shortcut calling into the view. That way undo keeps one path and behaves exactly like Backspace, including sounds and tool state. It has to come before the isLetterKey return, or it gets swallowed. A view test should pick a piece up, drop it, press Ctrl+Z, and check the Backspace sound, the restored position and that the tool stays normal.

On the frame side I want one end-to-end test that types keys into the game view while the window is active. Ctrl+O should bring up a modal titled "Open". F1 should show the help window. Ctrl+A should leave the tool at kToolNormal. After markChanged, Ctrl+Q should raise a QMessageBox, and pressing Cancel there should leave the puzzle loaded. The tricky part is window activation, because shortcuts only fire in the active window. So each keypress sets the active window first and waits for it.